The mass-tagging wizard's edit pages only take templates for the tag fields, and they give no idea what a template will produce on the real files until the job has run. Users want to set name patterns on these pages and see a live preview as they edit. Before anything is written, the ready page should also say what the tested job would empty, cut or add beyond its templates, or say plainly when no test was run.

At present BuildEditPage lays out the template grid (TRACK, TITLE, ARTIST, ALBUM, YEAR, GENRE) and then just adds a stretch, so the rest of the page is empty. I'll fill that space with a pattern panel that takes the page's version, the session, and a callback to ReadJobOptions, so the preview always uses the current options and no copy can go stale. The panel watches each template edit and the genre combo and refreshes when they change. Both pages show the same patterns, so once page two is built I mirror the two panels into each other. That leaves panel 0 as the one source for ReadJobOptions and SetJobOptions. Mirroring in both directions is risky: I need to check that an edit echoed back does not loop forever.

BuildReadyPage gets a label, lblGUARDS. RunTest fills it from the guards collected by the listener. NextStep sets a "Not tested" text when the test is skipped. BuildJobSettings also carries the patterns into the session. Tests should check that patterns survive a save and load of the job script, that the two panels stay in sync, and that the label is empty when the test run finds nothing beyond the templates.